When field 2 of a message holds a card number that is not stored as plain ASCII digits, the twin-building helper still treats the field's bytes as if they sat in the message as they stand. The twin should only differ from the original when those digits really appear there; otherwise the message should come back unchanged.

Today twin_of_own decodes the message and finds field 2. If that field holds only digits and fits in the message, it rewrites the hidden digits at pan->data_offset. The only guards are a too-short decode, a missing field, a non-digit character in the decoded data, and the bounds check. None of these ask whether the decoded bytes are the same bytes found at data_offset in the raw message. If the field is encoded some other way, for example packed, the decoded text can be all digits while the raw bytes at that offset are something else. The twin would then be written over the wrong bytes.

I'll require is_plain(*pan) next to the null check and return the message unchanged otherwise. I'll update the doc comment to say this. I should check that is_plain means "the field's data is the raw bytes at the offset," which is probably what it is meant to mean. Tests should cover two cases: a plain-digit field 2 still gets its twin, and a field 2 that is encoded some other way comes back unchanged.